The sixteen setup buttons act like radio buttons: exactly one, the setup shown, is down at a time. A screen reader hears each one as a separate check box, though, standing loose among the window's other controls. Users cannot tell that the buttons make one choice of sixteen. I want them announced as radio buttons in a single group named "Setups", in their order, with only the setup shown marked checked. Pressing one through the screen reader should show that setup just as a click does. The window's accessible tree must stay consistent when walked in either direction.

Right now createSetupButtons builds each setup as a plain QPushButton through MakeButton and sets it checkable. The comment there says why there is no exclusive QButtonGroup: Tab only enters such a group at its checked button, and every setup button has to be reachable with Tab. The editor's chosen setup keeps one button down through showChosenSetup. To Qt's accessibility layer a checkable push button is a check box, so the existing test row for "Option1(2)" expects QAccessible::CheckBox. Nothing tells a screen reader that the sixteen belong together or that only one can be on.

The cause is that the grouping lives only in the editor's logic, and the accessibility tree never learns about it. A QButtonGroup would not fix this anyway, because it creates no accessible node. What I need is a grouping object in the tree with the role Grouping and the name "Setups", sitting under the window and holding the sixteen buttons. Each button should report RadioButton, be checkable, and be checked only when it is the chosen setup. I'll add a SetupButton type that reports the radio role and names its group. I'll also add a ControlGroup, built from SetupGroupWords(), that reports the grouping role. The buttons stay ordinary widgets with the same object names, so Tab order and the clicked connection to the editor do not change. SetUpButton replaces MakeButton for the shared setup of name, words and geometry.

The tricky part is keeping the tree consistent. The buttons' widget parent is still the form, so the window's default accessible interface would list them as direct children too. A screen reader walking down and then back up would then find a button whose parent is the group while the window also lists it. That is a loop or a duplicate. The window's accessible children therefore need to leave out the sixteen setup buttons and put the group in once, in their place. The group's child(i) and indexOfChild must agree with the button order. Its rect should cover the buttons, so the window's accessible code probably needs a look, along with whatever computes the group's geometry.

Pressing through the screen reader has to go through the same route as a mouse click. The press action on a button should emit clicked, so that the editor's chosen setup changes and showChosenSetup moves the checked state. The old button must end up unchecked and the new one checked. A press that set the checked state without telling the editor would leave the picture and the tree out of step.

The first test shows setup 5 (index 4) by clicking, then walks all sixteen buttons. It checks the role, that each is checkable, that only index 4 is checked, that they share one parent group at the right index, and that each offers the press action. It then checks the group's role, its name "Setups", its child count of 16, that its parent is the window, and that its rect contains the last button's rect. Finally it presses index 7 through the action interface and expects chosenSetup to be 7, with the checked state moved.

The second test walks the window's children. Each one must name the window as parent and report its own index, with no duplicates, no stray radio buttons, and exactly one grouping. The child count should equal the form's direct widget children less 16, plus one for the group. The existing control-row test changes its expected role for the setup button to RadioButton.